A bracket of 128 members prints on A4 with text too small to read. When A3 is available, either because the printer supports it or because the output is a PDF, printing and preview should propose A3 for such brackets. They should keep A4 otherwise. A paper size the user or the printer chose must never be overridden.

Today the export commands propose only the orientation, through `proposeOrientation`. That proposal is skipped once the user has changed the orientation in the page setup. The paper stays whatever the printer defaults to, so a 128-member bracket lands on A4 with tiny text. I'll put the choice of paper in the render header as a pure function taking the bracket and whether A3 is offered. It returns A3 when `memberCount() >= 128` and A3 is offered, and A4 otherwise. That keeps the rule testable without a printer.

In the commands, one `proposePage` replaces `proposeOrientation`. It sets the paper only when the current paper is A4 or A3 and no paper has been chosen, so a Letter default is left alone. A3 counts as offered for PDF output or when `QPrinterInfo` lists it. The orientation is proposed after the paper, because the best orientation depends on the page layout. A new `m_paperChosen` flag gets set when the page setup or print dialog returns a paper that isn't equivalent to the proposed one. Tests should pin down the thresholds at 127 and 128, and the case where A3 is not offered.